When one change to a folder wakes many IMAP sessions at once, each session whose shared message table is missing or stale builds its own copy at the same moment. That repeats the same costly work and briefly multiplies memory. Sessions woken by the same change should share one build: the first builds the table and the rest reuse it.

Today BuildVector reads the folder index, forms a key from the storage path and `key`, and asks ProcessTables().Find for a table that matches the key and index. On a miss it calls BuildTable and, unless the result is partial, hands it to Keep. Nothing stops several threads from missing at the same time. They all build, and Keep takes whichever arrives, so the rest of the work is wasted. I'll give SharedTables a mutex that is held only on the miss path. The lock is deferred, so the common hit never touches it. After taking the lock I call Find again, so a session that waited picks up the table the first one stored. Holding the lock only around Find/Keep would not help, because the expensive part is the build itself.

A single process-wide mutex also serialises builds for unrelated folders. A per-key lock would avoid that but adds bookkeeping. I accept the coarse lock for now. Partial tables are never kept, so a waiter behind a partial build still misses on the second Find and builds for itself, which is right. The lock has to be released if BuildTable throws, and the unique_lock does that. A test should wake several sessions on one change and check that BuildTable runs once and every session gets the same table.